The test observer that records job events fails to compile cleanly under GCC 12 at -O3. The compiler warns that a string may be used uninitialised when events are appended, which breaks builds that treat warnings as errors. The recorder should build without that warning and keep recording the same events: phases, byte progress, status text and log lines.

RecordingObserver keeps a vector of Event values, each with a char kind, a JobProgress and a text string. Today every callback (phaseStarted, progress, status, logLine) pushes a braced temporary such as {'b', p, ""} into events. At -O3, GCC 12 looks through the move of that temporary's std::string into the vector and reports it as possibly used uninitialised. This is a false positive, but it still fails strict builds. The kind field also has no default, so a default-constructed Event leaves it indeterminate.

I will give kind a default of 0 and send all four callbacks through one helper. The helper default-constructs an Event in place with emplace_back and then assigns kind, progress and text one at a time, so no temporary string is ever moved in. phaseStarted currently builds {phase, "", 0, 0}. Instead I will default-construct a JobProgress and set only phase. That probably gives the same zeroed fields, but it depends on JobProgress's member defaults, which I should check. I will leave the stop-request logic in progress and status as it is. A short comment explains why events are built in place, so nobody goes back to braced push_back. The existing tests over phases() and event order should pass unchanged, and the real check is a warning-free GCC 12 -O3 build.